When the phone chooser's answer does not fit the caller's buffer, OK still closes the form, and the addresses that did not fit are dropped silently. Only whole lines are written, each ending in CR LF, with room kept for the terminating zero. The user believes every chosen address went back, but the last ones are lost. OK should refuse in that case. It should say how many of the chosen addresses the answer cannot take, and keep the form open so the user can remove some or cancel. Cancelling must leave the caller's buffer as it was.

Today `ChoosePhones` loads the buffer's lines into the selection, runs `tMultiAddressForm`, and on OK writes back `UrlTextWithin(list, bufLen)`. That function appends each URL with CR LF while the total stays within `bufLen - 1`, and stops at the first line that would overflow. It never cuts a URL, which is right. Nothing else happens to the lines that do not fit, though. The current test even pins this down: it runs buffer sizes 200, 70, 64 and 65 and accepts the longest prefix of whole lines that fits.

The cause is where the check happens. By the time the answer is written, the form has closed and the user cannot act on the loss. The check has to run while OK is being pressed, and the form has to stay open when it fails. Capping the selection with `SetMaxCount` would not work, because it limits how many addresses there are, not how many characters they take. Cutting the last URL would be worse, since a URL cut in half is a wrong address. So I will give the form the buffer size through a new `SetAnswerBuffer(bufLen)`, kept as an optional so other users of the form see no change. `ChoosePhones` will call it. A private `AnswerFits()` will count the addresses that stay out and, if there are any, show a warning through `TopMessage` and return false. The OK handler still needs to consult it before closing; I will check exactly where OK sets the modal result.

The count and the written text must come from the same rule, or the message could claim a number that differs from what is actually dropped. I will move the loop into one helper, `LinesWithin`, that returns how many leading lines fit and can build the text as it goes. `UrlTextWithin` becomes a thin wrapper over it, and a new `UrlsBeyond` returns the list count minus that number. The `bufLen == 0` guard stays in the helper. With a zero-length buffer every address counts as left out, and an empty selection still fits.

The message is suite text 20605: "The answer does not take %d of the chosen addresses." It is formatted with `FormatCount`. The suite-texts test has a range that currently ends at 20604, and it has to be widened to 20605 so the new number is checked for a text.

The boundaries need care. Both test URLs are 14 characters, so each line takes 16. One URL in a buffer of 16 leaves 15 usable characters, so that URL is left out. Two URLs need 32 characters plus the zero. A buffer of 33 fits both. Buffers of 32 and 31 fit only the first, so one address is left out.

The old test splits in two. One test keeps the duplicate-removal and ordering check with a 200-byte buffer and expects the written text to equal the selection in full. A new table-driven test covers the boundaries above. Each case with addresses left out drives the message box with a `ModalDriver`, records the `Message` label's caption, and presses Return. It then drives the chooser again, either removing the last selected row and pressing OK, or pressing Escape. For each case the test asserts the answer, the exact list of messages (none when everything fits), and the written text. After a cancel it asserts that the buffer is byte-for-byte unchanged. The test file needs the label, safe-format and suite-text headers for this.